The process tests for the logger executable cover help and usage texts, the option summary, the argv trace line, and ending a running logger with SIGTERM or Ctrl-C. Two things the real binary does are not pinned down. First, the order of its shutdown output: the figures summary should come after the terminate job, before the network's IO thread reports its end, and before the final "terminates." line. Second, what happens when the data or command port is already taken. The process should then end with status 1, say on stderr which port it cannot receive on, and print no teardown line for a logger that never ran. The control object is being restructured, so both behaviours need guarding now.

The suite runs the real executable. It already checks that SIGTERM and Ctrl-C end a running logger with status 0, and for Ctrl-C it checks the exact stdout text. It does not look at the order of the stderr trace during shutdown. It also never starts the logger against a port that is already held. Meanwhile the control object now gets its tokens, settings, messages, network and log file through injectable collaborators, with the process-wide objects as the defaults for tokens, settings and messages, and access objects for the network and log file. Unit tests built on substitutes cannot show whether the real wiring still tears things down in the right order, or whether a failed bind still ends the process cleanly. Only a process-level test sees that.

For the shutdown order I run with "-debug 31", which probably turns on the job, data and warn traces I need, and stop with SIGTERM through the existing RunAndStop helper. I look up four markers in stderr: the JobTerminate job line, the datagram summary line, the warning that the IO thread for server connections terminated, and the final Data line with "DADUdazav terminates.". Nothing is sent during the run, so the summary reads received 0, logged 0, refused by the file 0, dropped by the kernel 0, and I can match it exactly. I assert each marker is present before comparing positions. Otherwise a missing marker's npos would make an ordering check pass or fail for the wrong reason. Then I require terminate job < summary < IO thread end < last line.

For the bind failure I need a socket that really blocks the logger. A test helper that binds the port without address reuse does this: as long as it lives, no other socket can bind that port. Its Bound() result must be asserted first. If something else already holds the port, the test would otherwise check nothing and blame the logger. I cover the data port and the command port in one loop, with SCOPED_TRACE naming the case. The helper is scoped to each iteration, so it releases the port before the next case.

In each case, RunToEnd with "-debug 8" must return a status, and the status must be 1. I check for two lines: the traced "ERROR: Not able to receive on" line and the plain "DADUdazav: not able to receive on" line. Both must carry the port role, the number and a following colon. I also require that "DADUdazav terminates." never appears, because a logger that never ran has nothing to tear down.

The file's opening comment has to mention the new bind case. The suite still binds fixed ports, so it keeps running alone.